When a calibration text file is refused, the reason the user sees is assembled in English inside the parser: "Invalid calibration file, line N: …". The reason then reaches the screen as finished English text, so it cannot be translated. The Russian interface and any other language file still show these four messages in English. These are the messages for a row that is not a frequency/level pair, a value out of range, frequencies that do not increase, and too few points. Each of these messages should be translatable like the program's other said texts, with the line number still filled in.

Today ParseCalibrationText takes a std::string* error. Its fail lambda concatenates "Invalid calibration file", an optional ", line N" when the line is positive, and an English reason. ReadMicrophoneFile passes &outcome.reason straight in, so MicrophoneFileOutcome carries a ready-made English std::string. The sentence is glued together from fragments, so no translator can reorder it or give it a language file slot.

I want each message to be a whole sentence with a slot and a %1 mark for the line. That means four SaidText constants in the said namespace, kCalibrationNotPair, kCalibrationOutOfRange, kCalibrationNotIncreasing and kCalibrationTooFew, using slots 810 to 813. The parser then reports a SaidLine: the text plus its arguments. The line number becomes the single argument. For the too-few case, fail is called with line 0, the argument list is empty, and that sentence has no %1 mark. I keep the text separate from its arguments rather than formatting English early. That way the caller, which knows the language, fills the sentence. It is the same pattern the device code is moving to with ResamplingLines.

The outcome's reason becomes std::optional<SaidLine>, which is empty for an MDF file. Instead of handing the outcome's field to the parser, I parse into a local SaidLine. I move it into outcome.reason only when the table failed and the file is not MDF. A parse that succeeds but finds no base curves then leaves no stale reason behind. Whoever currently shows outcome.reason will need to look up and fill the text; I still have to check those callers.

A test should check three things. The four slots must not clash with the existing texts. The English file must hold each sentence. Russian must have its own wording that carries %1 exactly where the English does and only once. A parser test should pin the slot and the line argument for each failure, and an empty argument list for too few points.